The watch limits dialog rejects a decimal comma. Typing "20,5" as the high limit gets "not a number", yet every other numeric field on the panels accepts "0,5". Operators who use a comma locale trip over this. The dialog should take a single decimal comma as a decimal point in its numeric fields. The settings file should still be written with a point.

Right now fields_to_rules and limit_field pass the typed text straight to number_from_text, and that function accepts only a decimal point. So "20,5" fails, and the test even asserts that failure as a wanted error. I want a small helper that normalises the text before parsing. It applies to the limits, readings in a row, hysteresis and no-reading fields, so the whole form reads numbers the same way. I would not change number_from_text itself. It probably also parses the ini file and other text where a comma must not count as a decimal. Converting at the form keeps the file format with a point.

The rule needs to be narrow, because a comma can be ambiguous. Only one comma with no point in the text becomes a point. "20,5,1" stays invalid, and so does "1.000,5". The second one could be a thousands separator, and guessing there would silently store the wrong limit. The tests should pin this down. The save test enters "20,5" and still expects the file to keep a point. The error-case table swaps the old comma case for "20,5,1" and "1.000,5". Both expect the unchanged "not a number (leave it empty for no limit)" message, and the old settings stay in place.